Today any station's database role can send runs under any file id, so one station can put rows under another station's file id, and nothing records which station an id belongs to. Each file id should belong to the station user that first sends under it, and a station that finds its id already held by another user should stop sending under it and move to a fresh id. A slow or stuck line server should also not hold a station's forwarder indefinitely: its statements need a time bound. A batch that is refused should be cleanly undone on the server.

This file wraps the line database for the forwarder. It can begin, finish and commit a batch over a LineLink, and it compares this file's run digests with the server's. It has no notion of who holds a file id, no way to undo an open batch, and nothing limits how long a statement may run. The grants let a station add runs but do not tie them to an owner, so one station could write into another's next runs.

I want a claim step that inserts the file id into file_owners with ON CONFLICT DO NOTHING, followed by a separate statement that asks whether the row's owner_role is current_user. The check has to be its own statement. A single INSERT with RETURNING returns nothing when a row already exists, and that includes a claim another connection committed while this insert was waiting on it. Running the EXISTS query afterwards sees that committed row. The function returns an optional<bool>. nullopt means the call failed. false means the id is someone else's, and the caller then takes a new file id in the station's file, which TakeNewFileId already handles under BEGIN IMMEDIATE. I also need a ROLLBACK helper so a batch that turns out to be refused leaves nothing behind. The statement bound uses set_config('statement_timeout', ..., false) with a parameter, so it lasts for the whole session, and the forwarder applies it after PrepareLineSchema so the schema step stays unbound. The forwarder's own cancellation grace sits on top of that bound.

The server side probably needs file_owners with owner_role defaulting to current_user, plus row checks in the grants that reject inserts under an id the role does not own, and no update of an owner. Tests should try every statement a station role may send that would put a row under another station's id or change an owner, and expect each one to fail. They should also check that a second station moves on to a new id.